Several source lines in the chart-report code run past the project's line-length limit. These include the closing-line constant and the RunChartReport signature, in both its definition and its declaration. Wrap them so the code matches the formatter's style and no later formatting run produces noisy churn. Behaviour must stay exactly the same.

Two lines in this file are too long. One is the kChartClosingLine definition, which keeps its long separator string on the declaration line. The other is the RunChartReport definition, which has all five parameters on one line. The header declaration of RunChartReport has the same problem. The nearby kConstellationSeparator is already broken after the `=` with the string on the next line, so I will wrap the closing line the same way. For the function, I will move `int currentYear` onto an aligned continuation line, in both the definition and the declaration, and keep the `= 0` default only in the header.

This is purely a formatting change. The string contents, the parameter order and the default argument must not change. The closing-line string has to stay byte-identical, so the separator output is unchanged. The marriage file's shensha list and the Side initializers are being reflowed in the same pass. No new test is needed. The existing report tests should pass unchanged, and a formatter check should report no diffs.